The fake Strovik service used in tests can answer at once or hang until it is stopped. It cannot act like a slow service that answers later. Tests need to hold a reply, inspect the client while the request is in flight, and then let the real answer through.

Right now a CannedReply either answers immediately or, with hang set, makes handle block on m_stopping until m_stopped, and then return without filling in the response. That covers timeouts and dead services. It does not cover a request that is slow but eventually succeeds. I could tell tests to use hang and then stop the service, but the client would never see a real status or body. So I add a held flag to the reply and a release() call on the fake. A held reply waits on the same condition variable until either m_stopped or a new m_released is true, and then goes on to write the canned status and body as normal.

release() sets m_released under the mutex and calls notify_all. After that, any later held reply passes straight through, which is why the header comment says "now and from now on". Stopping the service still wakes held requests, so shutdown cannot deadlock. A test should check that a held reply is not delivered before release(), that it is delivered intact after release(), and that a held reply arriving after release() is not delayed.